The edit box in the petrography property-text dialog can grow taller than intended. It should stay at the height of the three wrapped lines plus a little room, so it matches how long a property text may be. Its width should still be free to grow.

In CPetroTextEditDlg::OnInitDialog I size edit_ from its font metrics. The width is the advance of kColumns + 2 'M' characters plus 24. The height is lineSpacing() times (kPropertyTextLines + 1) plus 12. Both are only minimums today. Whatever layout holds the edit can therefore give it extra vertical space when the dialog is resized or the layout has slack. The box then suggests room for more lines than a property text is meant to have. I want the height pinned to the same computed value and the width left as a minimum, so a wider dialog still gives longer lines. setFixedHeight covers this in one call by setting both the minimum and maximum height, so I don't need a separate setMaximumHeight or a size-policy change. The value is still computed from the edit's font when the dialog initialises.

The rows shown or hidden through ShowItem are not touched. The surrounding layout probably needs a look, because the extra height must now go elsewhere and should not leave an odd gap. A test should open the dialog and check that the edit's minimum and maximum heights both equal the computed value. It should also resize the dialog taller and confirm the edit's height does not change, while its width can still exceed its minimum.